The CANCEL, BYE and ACK request constructors each carry a private copy of the same "required part is missing" check. The copies differ only in the method name and in the word for the source message: "request", "message" or "response". Wording and behaviour can drift between them, and every new derived request would need yet another copy. I want one shared way for a request built from another message to fail clearly when a needed part is absent. The thrown texts should stay exactly as they read today.

Today the CANCEL constructor that takes a KvSipRequest has an anonymous-namespace requirePart(present, what). It builds "Can't build CANCEL: the request has no " plus the part name and throws through KvException::sThrow. It checks the handle itself, then the From, To, Call-ID and CSeq headers, then the request-URI. BYE and ACK each hold their own copy with the method and source word hard-coded. That duplication is the whole problem: three helpers that differ only in two words.

I'll make requirePart a const member of KvSipRequest taking the present flag, a source word and a part name. It builds the text from m_method, so the method name is never repeated at call sites. m_method is already set when the check runs, because these constructors pass sToken() to the base first. The source word differs per caller, since CANCEL reads from a request, BYE from a message and ACK from a response. It is cleaner to pass it in than to infer it, and doing so keeps each message byte-for-byte what it is now. For CANCEL I pass "request" and keep the part names as they are, including "content" for a null handle. With the helper gone, this file no longer needs KvException.h or <string>. The new member needs those includes in KvSipRequest's source instead, and its header needs a declaration I still have to check.

Tests should pin the exact texts. A null request handle should give "Can't build CANCEL: the request has no content". A request missing its CSeq, or one with no request-URI, should each give the matching message. BYE and ACK need the same checks so that nothing changes across all three.